The "Import LAS data" table needs role and unit cells that open a drop-down list when clicked, the same way the "Import text data" grid already does. Picking an entry should take effect at once, and the curves read should follow the choice. Today that drop-down editor lives only inside the text-import form, so the LAS table cannot offer the same picking behaviour without duplicating it.

The text-import form has a private HeaderDelegate class in its .cpp. Its createEditor builds a QComboBox filled by form_->FillCellCombo and sets the current entry. It connects activated so that commitData and closeEditor fire straight away, and it opens the popup through a zero-delay QTimer. Its setModelData passes the combo's text to AdvStringGrid1ComboChange. Everything in it is tied to Texpdfrm. The LAS table wants the same editor but probably has its own callbacks and may want the entry index as well as the text. Copying the class would repeat the const_cast trick and the popup timing. So I move it next to ImportGridView in the grid header as ChoiceListDelegate. It takes two std::function callbacks: Choices fills the list and sets the current entry, and Chosen receives the index, entry number and text.

Texpdfrm then wraps its two member calls in lambdas and passes them in, and its QComboBox and QStyledItemDelegate includes move here. setEditorData stays empty so that model repaints don't reset an open list. Tests should pin that setting the current cell opens a visible combo. Activating an entry should update the cell and the units offered below it, and the curves parsed should follow.